The fuzz target no longer matches the codec's fast path. It still drives the old stride prefix scan and `skip_verbatim`, but scanning now goes through `scan_chunk`, and `skip_verbatim` and its helper are being dropped. The fuzzer needs to test the chunk scanner instead. It should check that the scanner marks every byte's class exactly, that the plain run it reports covers only whole verbatim pieces, and that it stops where it should. This matters because later fast paths rely on those results without checking them again.

Right now the fuzzer calls `check_plain_prefix` at every piece that has a whole `PLAIN_STRIDE` after it. That check runs `plain_prefix` and then verifies several things:
- every piece it passes is whole and verbatim with a floor of 0x0B;
- its rune count equals the number of pieces passed;
- it reports no stop when it reaches the stride's end;
- when it ends early, either a sequence is cut by the stride's end or it reports a stop, and the piece there is not verbatim unless the lead byte is C2 or E0.

Separately, `check_skip_verbatim` runs `skip_verbatim` from the start of the input, with a floor taken from the last byte and a rune count seeded at 5. It checks that the function stops at the first non-verbatim piece and adds exactly the runes it skipped.

The problem is that the codec has moved on. The declaration of `skip_verbatim` and the helper `verbatim_width` are going away, and the fast path now calls `scan_chunk`. That function fills a `chunk_scan` with a plain length, a stopped flag, and bit masks for continuation bytes, tabs, newlines and spaces. So the old checks would no longer build, and they would also leave the code that actually runs untested. I am deleting `check_skip_verbatim` outright rather than porting it, because nothing is left for it to test.

The new check starts from the same place: a rune boundary with a whole `SCAN_CHUNK` after it. The checks on the plain run carry over almost unchanged, with one difference. The floor drops from 0x0B to 0x09, because tab and newline now count as plain text inside the run; the masks report them instead of the scan stopping on them.

The rune-count check goes away, since `scan_chunk` returns no count. Callers probably derive runes from the continuation mask. That makes the masks the load-bearing part, so I check them bit by bit. For each byte of the chunk:
- the continuation bit must equal `continues(byte)`;
- the tab, newline and space bits must match 0x09, 0x0A and 0x20 exactly.

This covers every byte in the chunk, not just the plain run, because callers may read the masks past where the plain run ends. Bit `b` is read as `(mask >> b) & 1`, which assumes `SCAN_CHUNK` fits in a 64-bit mask; that is worth keeping in mind if the chunk ever grows.

The edge cases stay the same as before, restated for chunks:
- If the scan reaches the chunk's end, it must not report a stop.
- If it ends early at a lead byte that announces more bytes than remain before the chunk's end, and every remaining byte is a continuation, that is a cut. The next chunk decides it, so no claim is made either way.
- Otherwise it must report a stop.
- A verbatim piece is allowed at the stop point only when its lead is C2 or E0. The scanner may bail early on those leads because U+0080 and the overlong E0 forms need a closer look.

The outer loop keeps its condition that the whole chunk remains after the piece, now measured with `SCAN_CHUNK`.

The fuzzer is itself the test. What it should pin down:
- the masks are exact for every byte of the chunk;
- the plain run never splits a piece and never includes a non-verbatim one;
- a stop is reported whenever the scan ends short of the chunk without a cut sequence, and never when it reaches the chunk's end;
- the scan never gives up early on plain text, apart from the C2 and E0 leads.

Other callers of `plain_prefix` and `PLAIN_STRIDE` elsewhere in the project still need a look, in case they go away alongside these.